Template text that names per-picture fields such as {name}, {index}, {count} or {width} is stamped literally today. Each stamped picture should instead show its own values, for a single stamp and on every batch path including JPEGs written without re-encoding. The drawn text box must also fit what is actually shown.

Right now drawTextObject lays out gbkToUtf8(text.textBytes()) directly, and measures its box from that same layout. Because nothing substitutes fields on the way, a text like "{name} {index}" comes out exactly as typed. I plan to give drawTextObject an optional PictureFields pointer, defaulting to null so the editor and other callers keep working as they do now, and expand the fields before layout. That way textExtent measures the expanded string and the box grows with a long name. drawTemplate passes the pointer through. The stamp command and the batch engine, including the JPEG keep-blocks path, have to build a picture's fields and hand them in.

The test should render a text with fields, compare it against a plain text typed with the expected result, and require the same returned box and identical pixels. I'll exercise padding such as {序号:3} giving "007", a CJK name, and the escaped {{x}} turning into a literal {x}.